The processor's reverb stage uses JUCE's stock reverb. We want it replaced by the project's own reverb implementation, probably for lower per-block cost. The processor's current parameter choices (room size, damping, wet level scaling with amount) should carry over, and the tests that inspect reverb parameters must keep compiling and passing.

Right now the processor holds a juce::Reverb member. runReverb fills a juce::Reverb::Parameters from the amount: roomSize is 0.5 plus 0.45 times amount, damping is fixed at 0.45, wetLevel is 0.35 times amount. It returns early when amount is at or below 0.0001. The test probe exposes reverbParameters, which returns p.reverb.getParameters() typed as juce::Reverb::Parameters. Once the member type becomes FastReverb, that return type no longer matches, so the probe has to return FastReverb::Parameters. That is the whole edit in this test file.

I'm keeping the same field names (roomSize, damping, wetLevel) and the same getParameters accessor so runReverb and the probe change by type name only. I still need to check that FastReverb::Parameters has every field runReverb sets, and that the existing assertions on those values still hold. A test should pin down the parameter mapping at a few amounts, confirm the early return leaves output untouched at near-zero amount, and check that the reverb output stays finite.